Several spots in the edit-rules source put a `switch` case body or an `if`/`else` body on the same line as its label or condition. Those spots disagree with the one-statement-per-line layout used elsewhere. That makes them harder to read, harder to step through in a debugger, and noisy in later reviews. They should be laid out consistently without any change in behaviour.

Three places in the edit-rules source put a case or branch body on the same line as its label or condition. One is the `default: break;` in SetFormat. Another is the unit switch in NormaliseText, where each case (kSeconds, kVolts, kHertz, default) fits its assignment and `break` onto one line. The third is the digit-scanning loop in SplitByUnit, where the `if (c >= '0' && c <= '9') any_digit = true;` and `else if (c != '.') return std::nullopt;` bodies follow their conditions directly. None of this is wrong. It only breaks with the surrounding layout and makes breakpoints on individual statements awkward.

I'll move each body onto its own indented line under its label or condition. Every expression and the order of the branches stay exactly as they are. I'm leaving the `if` bodies unbraced so the edit stays purely about layout and doesn't become a style decision about braces. Probably the project's formatter config is what produces this layout, and it is worth checking that it agrees. There is nothing new to test. The existing tests for SplitByUnit and NormaliseText should pass unchanged, and that is the check that nothing moved except whitespace.